The world tool's commands (map, generate, set/give/time) call POSIX stat and lstat directly to check folders, what stands at an output name, and whether two names are the same file. This ties the tool to POSIX systems. These checks should go through the platform file layer instead, so the tool can build and behave the same on other systems.

Today several command files include sys/stat.h and do their own checks. generate and editSlot call ::stat and S_ISDIR to refuse a directory argument that is not a folder. refusedOutput in the map command lstats --out and sorts folders, regular files, links and anything else. A local sameFile compares st_dev and st_ino. The platform files header already holds readSmallFile and fileExists, so I am adding three lookups next to those. pathKind reports Missing, File, Link, Folder or Other and does not follow a link, which is what refusedOutput needs. isFolder does follow a link, which matches the old stat-based check. sameFile is false when either name cannot be seen. With those, the callers lose their sys/stat.h include.

refusedOutput must keep its order of checks and treat a link like a file. The slot-writer tests also lose direct mkfifo, symlink and alarm calls. They should skip any planted kind the system cannot make, and fall back to a folder as the odd lock file. Tests should fix pathKind for each kind, including a dangling link, and check sameFile through a link.